Instances of a plug-in can't be safely created or destroyed from several threads at once. Create-instance, destroy-instance and describe-in-context can reach the plug-in at the same time, and the context table and live-instance count can race. Hosts making instances on worker threads need the plug-in to see these actions one at a time, the way a single main thread would issue them.

Right now the Instance constructor bumps plugin_.liveInstances_ and calls OfxActionCreateInstance without any synchronisation. The destructor does the same with OfxActionDestroyInstance and the decrement. Two threads can therefore put create and destroy into the plug-in at once. The count is a plain int, and the contexts_ map that describeInContext fills can be mutated concurrently. I'll add one mutex per Plugin and hold it around the create action in the constructor and the destroy action in the destructor. The destructor's lock also covers the decrement.

describeInContext and contextDescriptor take the same lock. createInstance holds it across describing and constructing, so it calls a describeInContextLocked variant to avoid locking twice in its own body. The mutex has to be recursive anyway. createInstance still holds the lock when the constructor takes it again, and a failed create destroys its instance while the lock is held; a plain mutex would deadlock on both. liveInstances_ becomes atomic so liveInstances() can be read without the lock. Load, unload and reload stay single-threaded, and the header comment should say so. A test should create and destroy many instances from several threads. It should check that the plug-in never sees overlapping create/destroy actions and that liveInstances() ends at zero.